The flash emulator tests repeat the same pair of calls at almost every write: first send the write-enable command, then the program or erase. This boilerplate buries what each test is actually checking. The erase test is also long, with eight near-identical boundary checks written one after another. The tests should say "do a write the way the real programs do it" in one step, and should list the erase boundaries compactly. A failing boundary check should name the address it was about. No test should change in behaviour or coverage.

Today the fixture gives me Run, which executes a single CDB, Program, which builds a program CDB and sends the data to the frame, and Read. Almost every test that writes to flash first calls Run(dev::WriteEnableCdb()) and then either Program or Run with an erase CDB. The pair shows up in the protect-bits test, the erase test, the program test, the past-end-of-flash check and the device-model timing test. Every write the real programs make sets the write-enable latch first, so the tests have no reason to spell the latch out each time.

I plan to add two fixture helpers. EnabledProgram(address, data) sends write-enable and then calls Program. EnabledRun(cdb) sends write-enable and then runs the given CDB. Each returns the status of the write itself, not of the write-enable, so uses like ASSERT_EQ(EnabledProgram(...), kGood) and the EXPECT_NE past-end check keep testing exactly what they tested before. EnabledProgram takes the vector by value and moves it into Program, so a temporary such as std::vector<uint8_t>(5000, 0xF0) can be passed inline. That also removes the named `big` local. The comment on the helpers should say why they exist: this is the order the programs use.

I deliberately leave some places alone. WriteEnableLatchIsNeededAndUsedUpByEachWrite is about the latch itself, so it keeps its explicit sequence. The raw emu.Execute call in the program test, the one that sends a declared length of 16 with only 8 bytes of data, keeps its own Run(dev::WriteEnableCdb()) because it bypasses Program on purpose. Folding those into the helpers would hide the very behaviour they check.

For EraseSetsItsAlignedUnitToFF, I do both erases up front and then check all the boundaries from one table of address and value pairs. I can move the checks after both erases because the two units do not touch: the 4K erase at 0x12345 aligns down to 0x12000..0x12FFF, and the 64K erase at 0x2ABCD covers 0x20000..0x2FFFF. The flash is filled with 0x00 first, so each edge byte keeps the same expected value whichever erase has run. The loop streams the address in hex into the failure message, because otherwise a failure inside a loop would not say which edge broke. The erase count check of 2 stays after it.

In DeviceModelCountsTime, the modelled-time expectation counts 6 commands. That count includes the write-enable commands, and the helpers still send them, so the 0.006 term and the total expected time are unchanged. The 16 program pages and 4096 bytes in are also unchanged. The same holds in the protect-bits test: the program after Unprotect still gets its latch, and the program before it, while still protected, stays as it was.

I run nothing new. What has to hold is that each rewritten test passes with the same expectations, so the helpers must not change status codes, command counts or flash contents. The other test files are getting a similar cleanup, with shared fixtures and gmock matchers. This file needs no new includes: std::pair is probably already available through the headers it uses, and std::hex comes with the stream insertion gtest already relies on. Both are worth a quick check when it compiles.